When a window's create() fails partway, the runtime still calls open() on it. It calls it again when the window is reopened with a parameter. open() then touches controls that were never built, which turns one reported failure into a crash. open() should not run for a window whose create() failed.

Today ensureCreated() sets m_created and runs create() through Dispatcher::run, ignoring the result. runOpen() only checks m_closed and m_openRan, so the queued open() runs even after create() threw. OpenWithParm on an already-open window re-runs open() whenever m_openRan is set. Dispatcher::run apparently returns false when the call fails, after writing the trace line. Storing that result as a failure flag seems the simplest fix. Clearing m_created or retrying create() would rebuild half-made controls, so I would rather not do that.

Both paths to open() need the guard: runOpen() and the reopen branch in OpenWithParm. The window itself stays open, so the user still sees it and the trace line of create() explains why. The header gets the member and a note in the class comment.

A test should use a window whose create() throws and whose open() dereferences a null control. It should check three things: opens stays 0 after exposure and processEvents, the first trace line is the create problem, and OpenWithParm on that class leaves opens at 0.